Opening the grid's context menu and choosing an entry whose command closes the owning form or otherwise destroys the grid can crash. The cleanup after the menu closes assumes the menu is still alive, but it dies with the grid. The menu should be shown and cleaned up without touching anything already gone. The menu should also leave out owner-supplied actions that were deleted meanwhile, with no stray separator left behind.

GridControl keeps the owner's leading and trailing actions as QPointer lists. Before building the menu, it flattens them into raw QAction lists with its local present() helper. GridContextMenu::create then takes those raw lists and adds the trailing separator when the list is non-empty. The menu that createContextMenu builds is probably parented to the grid, and the caller probably runs exec on it and then deletes it. When an entry's command destroys the grid, the menu goes too, and that later delete hits freed memory. So I want one place, GridContextMenu::exec(grid, at), that builds the menu through grid.createContextMenu(), holds it in a QPointer, runs exec, and deletes it only if it is still there. Deleting right away rather than with deleteLater keeps a finished menu from lingering as a child of a live grid.

While in this file I also move the QPointer handling into create itself. It takes QPointer lists directly, and the present() helper in GridControl goes away. addOwners already skips null entries. The trailing separator must now depend on whether any trailing action is still alive, not on the list being non-empty, or a list of dead pointers would leave a bare separator. Whether the leading side needs the same guard still needs a look. The header comment should state that deleted actions are left out. Tests should pin down two things: a trailing list whose actions were all deleted yields no trailing separator, and an entry that deletes the grid while the menu is open returns from exec without a crash.